The lexer writes its messages (a newline inside a string literal, stray bytes, and "Expected X but got Y") through a global error routine. That ties every token stream to process-wide state. It means a test or an embedding caller cannot see or separate the messages of one run from another. Messages about a file's text should go to the diagnostics of the run that is reading it.

At present CLexStream and CSymLexStream report problems by calling the free function errorText. That routine probably comes from the settings header and writes to shared global state. This happens in ReadString's three newline-in-string cases, in ScanToken's "Poor quality file." path, and in CSymLexStream::Expect and ExpectType. The rest of the run is moving to a per-run Assembly that owns a Diagnostics object and the ProgramRep. The lexer is one of the last places still reaching for the global. I will pass a Diagnostics& into both constructors and keep it as a reference member. Storing a reference is cheaper than pointing at the whole Assembly, and it keeps the lexer ignorant of the parser and program types. A forward declaration of Diagnostics in the header is enough.

CSymLexStream hands the same reference to its inner lex_. Its own copy is needed too, since Expect and ExpectType report directly. Every constructor call must change, including the Parser and the lexer tests, which now build an Assembly and pass run.diagnostics. The message texts stay the same. A test should check that a newline inside a string literal produces its message through the run's diagnostics.